Two things in tessora-engine need tightening. In batch mode a request line can be any length: a huge line with no line end is read into memory whole before anything answers it. I want a fixed limit on a request line. A line over the limit should get an ordinary JSON error answer saying so and count as bad input, and the lines after it should still be answered. Also, a refused command line should always report its reason as exactly one line on standard error, even when the message quotes an argument that contains a line break.

Today RunBatch reads standard input with std::getline into a std::string, so memory for one line grows with whatever arrives. Fail writes "tessora-engine: " plus problem.message as one WriteLine. Many messages quote the offending argument, and an argument can hold '\n' or '\r', so the reason can spread over several lines. The fuzz harness now checks that a refused command gives one line on standard error, and this is what breaks that check.

For the batch loop I'll use a reader that yields each line as a string_view and returns a result of End, TooLong, or a normal line, with the limit held in kLongestRequestLine. Reading with getline and checking the length afterwards wouldn't help, because the whole line is already in memory by then. A TooLong line still gets one answer, built with ErrorJson and naming the limit, and raises status to at least kExitBadInput through std::max, as other bad input does. That keeps one answer per input line, and the lines after it are still processed. I still need to check how the reader skips the rest of an overlong line and how it handles a last line with no line end.

For Fail I'll replace '\n' and '\r' with spaces in the finished line. Doing it in that one place covers every message that reaches it, where fixing each place that builds a message would miss some. A short comment there will say why.

Some cleanup comes along with this. The command-line types now put MoveRequest and PlayRequest under Request inside the Invocation variant, and help and version become a single TextRequest holding its text. So RunEngine prints text->text for either one and passes std::get<Request> straight to AnswerRequest, without rebuilding a Request. Tests should check that a line over the limit gets an error answer with an "error" member and exit status kExitBadInput, that the next line is still answered normally, that a line exactly at the limit is accepted, and that a message with an embedded CR or LF comes out as one stderr line.